The CLI's disk-mode volume planning and its set-up input rules (new-password checks, forbidden characters in the box name and workgroup) sit inside the command-line layer. That means no other front end can reuse them, and they check UTF-8 bytes while the rest of the text handling works in UTF-16. These rules should be shared code with their own tests. The CLI's unit tests should keep covering only what is still the CLI's own: box lookup, the command line and JSON text. Coverage of the moved rules must not be lost along the way.

The CLI's "decides without a box" test file currently exercises five areas. It runs `PlanVolumes` through a parameterised `VolumePlanTest`, with cases for one disk, standalone, JBOD, RAID0, RAID1 and the nearly-equal RAID0 case where no remainder volume is made. It has a `VolumePlanRefusal` table for the no-disk, three-disk, one-disk-RAID1, too-small and long-device-name problems. It tests `CheckNewPassword` against `kPasswordRuleText` and `kPasswordMismatchText`, and `CheckNameAndWorkgroup` for the order in which forbidden characters are found. After those come the box selection, command table and JSON writer tests. To support all of this it includes `cli/setup_rules.h`, `cli/volume_plan.h` and `nas/replies/volume_lines.h`, and it carries a `Disks` helper that builds an `HdInfo`.

The set-up rules are leaving the cli namespace. The identity/password command file will include the rules from a setup location and call them with UTF-16 strings, converting with `Utf8ToUtf16` on the way in and `Utf16ToUtf8` on the way out. `cli/setup_rules.h` will no longer exist, so this test file would stop compiling if it kept those cases. The volume plan probably moves the same way, since it is the other piece here that needs no box. I still need to confirm where `PlanVolumes` and `FormatVolumeLines` end up before I drop `cli/volume_plan.h` and the volume-lines include.

One option is to keep these tests here and just update the includes and switch to `u""` literals. I don't want that, because it would tie the CLI test target to logic it no longer owns. It would also leave the shared rules tested only through a front end. The better approach is to drop the planning and rules sections from this file along with the `Disks` helper and the three includes. The header comment then narrows to box lookup, the command line and JSON text, and the remaining `Device` helper and later tests stay untouched. The cases themselves move next to the shared code, adapted to its signatures, rather than being discarded.

When those cases are ported, several edge cases need to survive. A mismatch is reported before the rule check, so "abc" against "abd" must still give the mismatch text. The accepted length bounds must hold: "abcd1234" and the 16-character "ABCDEFGHijklmn16" pass, while the 7- and 17-character passwords fail. "abcdé1234" matters more now, because in UTF-16 the é is a single unit rather than two bytes, and it must still be rejected as outside the allowed characters. For the name/workgroup check, "*" sits before "#" in the list, so a workgroup with "*" is reported before a name with "#". Also, "KS-310_a" with "WORK GROUP" passes.

The byte limits used to live as an inline `sizeof` probe of `DeviceIdentity` in `RunIdentity`. They now go through a shared fits-check, so that check needs its own tests wherever the rules land. The forbidden-character message looks like it is built from a "The %s must not include the following characters:%s." pattern. The new `FillPattern` test pins that shape, including that a number does not fill a text placeholder and that filled-in texts are not read again as patterns. The exact message text still has to match what the old CLI test expected, including the trailing period after the list.

For the volume planning tests I carry over both the copied-plan check and the refusal table. The copied-plan check says a copied plan's first volume chains to its own second volume, not the original's. The refusal table includes the long-device-name case. I also want to check whether `<cstring>` and `<optional>` are still needed by what remains in this file, for example by the `Device` helper.